Plain selects, window selects and joins each build the same select-list row layout by hand: every item goes into its own slot under its alias or display name, and each `*` item adds pk plus document members. The three copies can drift. I want a single shared way to build that layout, with each caller naming only its star members, and the output unchanged.

In the join projection I build a members vector by hand. Each ExprItem maps to slot i under its alias, or expr_display_name when it has none. Each `*` item adds "pk", "left_doc" and "right_doc" at items.size(), items.size()+1 and items.size()+2, and the result is passed to the RowLayout constructor. The window path and project_rows repeat this with "pk" and "doc". I'm moving it into a static RowLayout::for_items that takes the items and an initializer_list of star member names, assigns consecutive slots starting at items.size(), and returns the layout. The star members differ per caller, so a name list is enough, and I don't need a callback or a separate variant for joins.

Here I replace the loop with for_items(items, {"pk", "left_doc", "right_doc"}) and drop the display_name.h include. The pk_slot, left_slot and right_slot constants stay, because evaluation still writes into them, and their order must match the name list. Repeated `*` items must still reuse the same slots, and the new loop keeps that because slot restarts at items.size() for each star. A test should compare join output with `*` and with aliased and unaliased columns against the old key names and order.